The locking behind a file opened for update is spread over several loosely related pieces: dirty flags carrying a recursive operation lock, a separately held updater, and lock-order rules written in scattered comments. This makes concurrent use of one file from several Python threads hard to reason about. I want a single per-file owner of the operation lock, dirty state and updater, with one documented lock order, so threads cannot deadlock or interleave operations.

Today `method_entry` declares a plain `std::unique_lock<std::recursive_mutex>`. When the state has `lock_operation()` it assigns that lock, which for a file comes from `lock_file_operation` over the `DirtyFlags` mutex. The comment on `lock_mutex` also explains how the recursive operation lock differs from the plain leaf mutexes. Now the file's state holds a shared `UpdateSession`, and `lock_operation()` returns an `UpdateSession::Operation`. That is an object carrying the session pointer, from which updater access and the writer turn are reached. I prefer that to a bare lock, because it ties "may touch the updater" to "holds the operation". So the local in `method_entry` has to be that type and `update_session.hpp` has to be included. The `if constexpr` guard can stay as it is. An empty `Operation` is what `lock_operation` returns for a null session, so it serves as the default when nothing is locked.

I also rewrite the `lock_mutex` comment. It should call these leaf mutexes and point to `update_session.hpp` for the lock order. The recursive remark goes, since the order is now stated in one place. A test should pin down three things: method calls on one update-mode file from two threads run one after another, calls on states without `lock_operation` still work, and releasing the interpreter lock while waiting lets other files proceed.